A view subclass cannot configure itself in its own constructor. Setting a frame, alpha, transform, text, layout flags or converting a point before any shared pointer owns the view fails, because the tree code asks the view for a shared reference to itself. This also happens inside an animation block. Subclasses should be able to call the ordinary setters and queries from their constructors. Once created, the view should keep those values. Any animation started during construction should still play after the view is added to a window.

Today `View::rootView()` starts from `shared_from_this()` and walks up through `superview()`. During a constructor nothing owns the object yet, so that call throws instead of returning. Anything that goes through `rootView()` breaks for a view still being built. That includes `convertPointTo`/`convertRectTo` with their `toScreen` helper and `layoutIfNeeded`, and probably several setters that reach those paths. The animator also keys its records on the view's address and a weak pointer. A weak pointer taken during construction is empty, and an address can be reused, so that bookkeeping needs a look too.

I don't want to wrap `shared_from_this` in a try/catch. Most callers only need the top of the tree for identity or for running a layout pass, not an owning pointer. I'll add a `topView()` that returns a `const View&` by walking `m_superview` weak links. Coordinate conversion will compare tops by address and pass the top into `toScreen`. `layoutIfNeeded` will run its pass on the top. `rootView()` will use `weak_from_this().lock()` on the top, which just yields null while unowned and the top afterwards. On the animator side, records will carry a serial number that is never reused instead of the address. A record made mid-construction keeps an empty weak pointer but still animates.

The test is a `Label` subclass whose private constructor runs a broad spread of setters: frame, alpha, hidden, background, transform, autoresizing, hugging priority, the two needs-flags, text, font and line count. It also calls `window()` and converts a point to null. I'll create it inside `Animator::shared().animate`. The test should check that `window()` was null in the constructor, that the point converts unchanged, and that frame and text stick. It should also check that `rootView()` is the label once owned, and that after adding it to the harness window and advancing 0.3 the presentation alpha is 0.5 and `window()` is the harness window.